Creating a profile from a grey or colour TIFF blank form goes wrong. Every TIFF is treated as if it were one-bit, so such a form is either passed to detection as it is or "inverted" as though it were bilevel, and it never becomes a proper two-colour page. JPEG and PNG forms are reduced at a fixed level instead of the ink threshold the user has set for reading pages. I want any supported blank form, whether one-bit, grey or colour TIFF, JPEG or PNG, to be reduced to ink the same way its filled pages will be read. That keeps profile creation, the display copy and the profile strip consistent.

Today `MakeSearchPage` branches on format alone. For any `FIF_TIFF` it copies the file to `temp2.tif`, asks `PageAdmin` for the type code, and then either returns the source untouched when `TypeCodeKeepsBits` holds or calls `InvertBilevel` on the bitmap and saves it. That only makes sense for a one-bit image. An eight-bit grey or a colour TIFF falls into the same path and comes out wrong. Every other format goes through `ThresholdToBilevel` plus `InvertBilevel`. Going by the header comment on `LoadTwoColourForm`, that reduction is a fixed luminance 128, and it ignores the threshold setting.

The fix is to make the one-bit test explicit. The type-code path runs only when the format is TIFF and `FreeImage_GetBPP` is 1, and I move it into its own small helper so `MakeSearchPage` stays readable. Every other case goes through one shared reduction that takes the bitmap, its format and an `InkThreshold`, and returns a one-bit image with ink set. That helper is the natural home for the depth handling too. `SetBitIsDarker` and `ToStandardDepth` currently sit privately in the decode code, and the freeimage bitmap header will now expose them alongside a new `BitmapFromBilevel`. The reduction can then bring sixteen-bit samples down first and probably threshold through the same routine the page reader uses. I could patch `MakeSearchPage` alone with a bpp check and keep `ThresholdToBilevel` there, but then the display copy and the strip would still reduce differently. The point is that all three agree with how pages are read.

That widens the signatures. `MakeSearchPage` takes the whole `ProfileCreationContext` for its threshold, not just `folders`. `LoadTwoColourForm` and `WriteTwoColourCopy` gain an `InkThreshold`. `LoadStripPage` takes the `MainWindow` so it can reach `settings.Threshold`. `NeedsTwoColourCopy` becomes true for grey or colour TIFFs. It learns this from a `FIF_LOAD_NOPIXELS` header load, so it needs a `std::string` path for `c_str()`. `LoadStripPage` should decide with `NeedsTwoColourCopy` instead of the format, so that only one-bit TIFFs, and TIFFs whose header fails to load, go through `LoadFirstTiffPage`. Every caller of `WriteTwoColourCopy` still needs a look to pass the threshold.

For edge cases, floating-point or complex TIFFs should get a null bitmap from the reduction. `MakeSearchPage` then returns empty and the user gets the existing `kNotBitmap` prompt instead of a bogus page. A header that fails to load makes `NeedsTwoColourCopy` return false. A one-bit TIFF must behave exactly as before, including the `temp2.tif` copy and the inverted save to `temp.tif`. The stale `temp.tif` is still removed before any branch.

Tests should cover these cases:
- An eight-bit grey TIFF yields a converted Group 4 page whose ink matches a threshold-reduced read.
- Changing the threshold changes that result for JPEG, PNG and grey TIFF.
- One-bit TIFFs of either palette order still return the source or an inverted copy according to the type code.
- A float TIFF fails with the not-a-bitmap message.
- `NeedsTwoColourCopy` returns true for a grey TIFF and false for a one-bit one.